Resolving big DATs is far slower than it should be. Building each merged set checks every clone object against every object already collected. Asking whether a BIOS set, or with -n a parent, holds some content scans that set's whole object list each time. Both costs grow badly with set size. There is also a small output fault: when a parent lists the same object twice, its merged set lists it twice too. A merged set should list each object exactly once, and resolving should stay fast on large DATs without changing any other output.

Today `Resolver` answers two questions by brute force. `listsContent` walks every visible object of a set between `visibleFirst_[set]` and `visibleFirst_[set + 1]` and calls `sameContent` on each one. `mergedObjects` starts from `splitObjects(root)` and then, for every clone, runs `appendDistinct`. That compares each candidate with `sameObject` against the whole list built so far. For a parent with many clones and thousands of objects this is quadratic, and the content check is linear per lookup with many lookups. That is where the time goes.

The duplicate output comes from the same place. `appendDistinct` only filters what the clones bring in. The root's own split list is copied as it is, so a parent that lists an object twice keeps both copies in the merged result. Routing the root's objects through the same distinct collector as the clones' objects fixes this as a side effect. I'll state that in a comment on `mergedObjects`.

For the merge I'll use a `DistinctObjects` collector built with `kind_`. It takes objects one at a time through `add` and gives back the list with `take`. It has to keep first-seen order so the merged listing comes out in the same order as before, apart from the dropped duplicates, and it has to decide sameness exactly as `sameObject` does for this kind. With that in place `appendDistinct` has no users left and goes away.

For content lookups I'll keep a `ContentIndex contents_` member, constructed with `dat.kind`, scoped by set, filled with `add(object, set)`, finalised with `build()` and queried with `holds(object, set)`. I don't want to index every set. Content is only looked up in BIOS sets, and with -n in every parent, so `indexContents` marks the sets that appear in `bios_`, marks all sets when `setType` is `NonMerged`, and adds only their visible objects. It must run after `linkBiosSets`, because it reads `bios_`. The weak point is that `holds` will quietly say no for a set that was never indexed. I still need to check every caller of `listsContent` against that rule, and probably leave a comment saying which sets are indexed. Indexing `visible_` keeps the nodump handling as it is, since objects hidden without -z never enter the index.

The comparer side wants the same thing. `SetComparer` currently finds renamed content with a linear `contentUnderOtherName`. It can move to a lazily built per-set index that prefers an old object the new set no longer lists. That belongs to the same effort but lives elsewhere.

Tests should pin down three things. First, a parent listing one object twice yields a merged set with one copy, and clones that repeat a parent object add nothing. Second, merged object order is otherwise unchanged. Third, content lookups still succeed for a BIOS set and, under -n, for a non-BIOS parent, including content listed under a different name where `sameContent` matches but the names differ. A large synthetic DAT would be a useful check that resolution now scales, though I'd rather not make a timing an assertion.